A BMFont's configuration drops the page size the font declares, the "scaleW" and "scaleH" of the common line, or the width and height in the binary common block. Nothing can check a font's glyph coordinates against the page they are measured on. The parsed configuration should expose that declared size, and report 0 when the font gives none.

Today parseCommonLine reads only lineHeight= for the text form. In parseBinaryData, block type 2 takes only the first 16-bit value into _commonHeight once blockSize is at least 2. The page size is right next to those values, but no field holds it. I want _pageWidth and _pageHeight, both defaulting to 0, with getters on the class, so that other code, probably the startup checks being written elsewhere, can compare glyph rectangles against the page. In the binary block, line height and base come first and the page width and height follow, so I read readU16 at offsets 4 and 6, but only when blockSize is at least 8. A shorter block leaves both at 0.

In the text form I use readInteger with bounds 0 to 65535, which matches the binary field's 16 bits. I accept only an Integer::Read result. A value that is missing, malformed or out of range leaves the size at 0, meaning "not given", and is never guessed. I read the size before the lineHeight token, because parseCommonLine returns true early when that token is empty, and the page size must still be read in that case. Tests should cover: a text common line with valid scaleW and scaleH, one with a value over 65535 or a non-numeric value, a common line with no lineHeight that still yields the size, a binary block of 8 bytes or more, and a shorter binary block that keeps 0.